The crawler is about to learn to honour robots.txt, Retry-After on 429 and 503 answers, and adaptive pacing, but the test server cannot reproduce those conditions. It only ever fails with a plain 503 or a dropped connection, and it never throttles or breaks robots.txt. We need server faults that throttle listing pages with Retry-After and that make robots.txt answer a server error, so the new behaviour can be exercised end to end.

Right now serveFault takes the fault, routes, catalog, request and response, and it has no idea how many times a path was already asked for. The per-path count lives inside failOnPurpose, which reads and bumps attempts under the mutex only when failFraction is positive. A throttling fault has to answer only the first request for a listing page and let the retry through. So I move the counting into its own countAttempt, called once per request in answer, and pass the attempt number both to failOnPurpose and to serveFault. This also means attempts now count even without a fail fraction. I add Fault::Throttled ("throttled"), which answers 429 on even pages and 503 on odd pages, with Retry-After set to kThrottleRetryAfterSeconds (2). I also add Fault::RobotsError ("robots-error"), which answers 500 on /robots.txt. Both names go into kFaultNames.

The planned failure changes from 503 to 500. That way a plain random failure is no longer confused with a throttle answer, since the crawler now treats 503 like 429 for slowing down. Planned failures also skip /robots.txt, because an unreadable robots.txt stops the crawl outright. Tests should check that the page parity decides the status, that the header carries 2, and that only attempt 0 fails.